When the ARB backend assembles a vector from lanes of different sources, it emits more instructions than a hand-written program would. A register whose lanes are picked with mixed signs costs one MOV per sign. Constant lanes that are only 0, 1 or -1 still take their own MOV from a constant parameter. ARB's extended swizzle can do both in one instruction, so the output should use it. Two other problems should also be fixed. Texture unit indices above 255 must no longer be silently clamped. An instruction that writes no lanes must no longer be emitted.

Today buildGather collects moves keyed on file, index and negation together. So a VEC like %0.x, -%0.y, %0.w, -%0.z becomes two MOVs from the same register, one plain and one negated. Any constant lanes are also gathered into one more MOV from a constant parameter, which is emitted before those. That happens even when every constant is 0 or ±1, which ARB's SWZ can produce inline. The existing test suite already checks that layout "adds nothing a hand-written program would not", and these two patterns fall short of that.

My plan is to key moves on file and index only, and to track a separate negated lane mask per move. If a move's lanes are all positive or all negated, a plain MOV still works: I set the operand's neg from the negated mask and keep needed as the move's mask. Otherwise it becomes an SWZ with per-lane negation. For constants, I check whether every constant lane is 0 or has absolute value 1 (zeroOrOne). If so, and there is at least one register move, I fold the constant lanes into the last move's SWZ and skip the separate constant MOV. With no register moves I keep the constant MOV, since SWZ needs a source register and a MOV from the parameter is just as short. If the constants aren't all 0/1, the old constant MOV remains and the register moves are handled as above.

The extended swizzle needs new fields on Instruction: swzConstant, swzOne and swzNeg, all indexed by destination virtual lane. For each constant lane I set swzOne when the value is nonzero and swzNeg from std::signbit. A -1 therefore prints as "-1". A -0 would print as "-0", which is harmless. SWZ goes into the Opcode enum between SLT and TEX. opcodeName's table must take the same insertion, or every name after it shifts. The printer also needs a path for SWZ. Its source is a bare register followed by four comma-separated components, each mapped through the physical lane placement. I'll share the register-name switch between that path and operand().

Two smaller fixes are in the same area. buildInstruction-style emission currently goes ahead even when writtenLanes(v) is zero, which would produce an instruction with an empty write mask. Returning early there is simpler than teaching later stages to tolerate it. Probably this arises when every consumer gets its lanes another way, but the early return is correct regardless. The texture unit is stored as std::uint8_t and clamped with std::min to 255. That silently retargets larger indices to unit 255 instead of keeping the value. Widening unit to std::uint16_t and assigning inst.index directly keeps the number intact. Whether indices beyond the hardware limit should instead be diagnosed still needs a look at the front end.

Edge cases: constants attach only to the final move (j == nmoves - 1), so exactly one SWZ carries them. When that final move would otherwise be a uniform-sign MOV, it becomes an SWZ anyway. sat is still cleared on the gather copies, as before. The fabs comparison needs <cmath> for std::fabs and std::signbit, so I should confirm it is included.

Tests should pin both new shapes with the expected counts. The first case is texcoord1 lanes y, x mixed with constants 1 and -1 from CONST 0 1 0 -1, collapsing to a single swizzle. The second is one color0 register read with alternating signs, which should be a single instruction and not two MOVs before the ADD. Checking the printed SWZ text for correct lane order and signs would be worthwhile too.